In the alert dialog, pressing Return does not reliably choose the default answer (the first button). Another button can hold the focus when the dialog opens and take the Return key. Return should give the first button's result, with that button focused from the start.

Today, while the constructor builds each button, it marks the kAlertButton1 push as default and calls setFocus on it at once. That happens before the button is added to the row and before the layout is set up, so the focus request probably does not stick. The comment I'm adding gives the consequence: the first button takes the focus instead, and with it the Return key. A focused push button in a dialog probably acts on Return itself, so being the default is not enough.

I'll keep setDefault inside the loop. I'll move the focus call to the end of the constructor, after the row is in the layout, and look the button up through Button(kAlertButton1), guarded for an alert that has no such button. The test should check that focusWidget() is that button and that Return yields kAlertButton1. It should send the key to the focus widget, falling back to the dialog when there is none.